Several processes can update the same stored value at once, for example the encrypted per-field summary of centroid metadata. Today the keystores only offer a plain read and an unconditional write, so one process can silently overwrite another's update. Each backing store, including Postgres, needs a compare-and-set for single data items and for configuration items. It should replace a value only if the stored bytes still equal what the caller last read, or create it only if it is still absent, and report whether the write happened so callers can retry.

The Postgres keystore can push an item, get an item and push a configuration item, and every write is unconditional. The client is about to merge centroid metadata summaries by reading the sealed bytes, merging, re-encrypting and writing them back. If two processes do that concurrently, the later write wins and the other merge is lost. What I need from every backend is a conditional write that says whether it won. The Redis and in-memory stores get the same operation, so the Postgres version has to match their contract. An absent entry matches only empty expected bytes, stale expected bytes change nothing, and the return value is true only when this call wrote, except that the in-memory store keeps no configuration items and always returns true for them.

I could do it as a SELECT followed by an UPDATE inside a transaction. That needs explicit locking or a serializable level, plus another round trip. A single statement is simpler, because Postgres locks the row between the WHERE comparison and the write. For a non-empty expected value I use an UPDATE whose WHERE clause also requires value = $4, or config = $3 for configuration items. For empty expected bytes, meaning "only if absent", I use an INSERT with ON CONFLICT DO NOTHING. That relies on a unique constraint over (key, index_name) for data and over index_name for config, which still needs a look in the table setup. Success is read from PQcmdTuples being exactly "1", so zero affected rows means someone else changed or created the value first. I run the statement through RunFirst, and a status other than PGRES_COMMAND_OK throws with the same "Postgres put_item error" text the push paths use. The config variant first rejects non-config stores, as the config push path does.

One edge case is that empty expected bytes are read as "absent", not as "stored empty". An existing row therefore always makes the insert a no-op. That is fine as long as callers never store empty values, which is probably the case for sealed records. The client's retry loop depends on a false return meaning "reread and try again", never "error", so real failures must throw rather than return false.

The keystore contract test should pin this down for every backend. Swapping into an absent key with non-empty expected bytes fails and leaves it absent. Creating with empty expected bytes succeeds once, then fails, and a wrong expected value fails too. A correct expected value replaces the stored bytes, and both GetItem and BatchGetVariable see the result. The same sequence runs for configuration items wherever the store keeps them.